The robot test files each handle "this call should throw this exception with this message" in their own way. The construction tests keep a private template that builds a Robot and returns the caught message. They also keep their own loopback address list. Other fixtures call an ExpectError-style helper that asserts internally. Because of this, the same check is written several ways across the suite, and failures report differently depending on the file. I want one shared style for these assertions across all the robot test files. The wanted shape is an EXPECT_EQ on the caught message, so a mismatch shows both strings clearly.

Right now this file defines ConstructionFailure<Exception>(serial, lite). It builds a Robot against a file-local kLoopback, returns e.what() if the expected exception type is caught, and returns "wrong exception type: " plus the message if some other std::exception is caught. If nothing throws, it returns "constructed". That shape is already what I want, because callers compare the returned string with EXPECT_EQ. The problem is that it only works for constructing a Robot. The fixture-based tests for WorkCoord, Safety and Maintenance use a different helper, ExpectError, which takes a callable plus the message and asserts internally.

I'm consolidating on a single helper, ErrorOf<Exception>(callable), that returns the message string. I'm putting it in a shared test header, thrown.hpp. I prefer returning a string over an asserting ExpectError. The call site then reads as an ordinary EXPECT_EQ, and SCOPED_TRACE still attaches context inside the loops, as in UnansweredRequestsFailConstruction. gtest also prints both strings on a mismatch. I'm also moving kLoopback into a shared header, connected_robot.hpp, because the fixture tests probably need the same address list. After that, this file uses both names through using-declarations from the test namespace.

To keep construction tests short, I'll keep a small local adapter, Construct(serial, lite). It returns a std::function<void()> that builds a Robot(serial, kLoopback, false, lite) and drops it. Adding <functional> covers that. The lambda captures serial and lite by value. That matters because the caller passes temporaries like "Talvo4s-SIM01", and the function object must not refer to anything that has already gone out of scope.

ErrorOf has to keep the behaviour ConstructionFailure had at its edges, or existing expectations change meaning. A successful call must yield a distinguishable string rather than an empty one, and a different exception type must be reported as such. I need to check that the shared version returns something clear for "no throw" and for "wrong type". The hierarchy also still matters here. BadSerialIsRefusedBeforeAnyConnection expects std::logic_error for the unsupported model and std::invalid_argument for the malformed serial. std::invalid_argument derives from std::logic_error, so catching by the requested base type still works, and the strict invalid_argument check stays meaningful.

Beyond this file, every ExpectError(call, msg) in the WorkCoord, Safety and Maintenance tests becomes EXPECT_EQ(ErrorOf<T>(call), msg). After that, ExpectError can probably be retired. Any other test file that still uses it or defines its own kLoopback needs a look. The construction tests keep their expected message texts unchanged, for example the kIncompatible checks, the CorvaneH "Unsupported robot model" check, and the NoRobotOnTheNetwork message. In OrvaVersionMustMatchExactly, the check that the data server receives zero requests still follows the construction attempt.

For testing, the existing assertions are themselves the pin. Every previously passing expectation must still pass with identical message strings, and the timing bound in NoRobotOnTheNetwork must hold, since the adapter adds no waiting. The shared helper should also have at least one check that a non-throwing callable and a wrong exception type produce failures, not a silent match.